The theory group in the plot options panel shows a third radio button sitting loose in the corner on top of the other controls, because it was never placed in the layout. Only the two plot-mode choices should appear there, next to the plot icons.

In buildPlotOptions the loop over the theory box runs three times. Each pass makes a QRadioButton from f.plotModeOptions[i], turns off auto-exclusivity, binds it, and makes and binds a PlotIcon from f.plotIcons[i]. Only the first two radio buttons are added to the grid (the i < 2 check). The third is still created with theory as its parent, so it probably shows up unmanaged at the top-left of the group box and is bound to plotModeOptions[2]. I need to check whether that entry exists and what it holds. The icons, by contrast, really are three, all stacked in the cell at row 0, column 1, spanning two rows.

Keeping one loop with more conditions would mix two different counts. So I split it: two passes for the radio buttons, each added at row i, column 0, and three passes for the icons, placed as before. I still need to check whether anything else expects a widget bound to plotModeOptions[2] and adjust it. A test should find exactly two radio buttons in the theory group, both inside its layout, and three PlotIcons.